The step description and the routine that applies a step to the app state currently sit in the snapshot header. Other parts of the program (beyond the snapshot feature) need to replay inputs through the live handlers as well. The step definitions should be shareable without depending on the snapshot code.

Right now this header declares `Step` (with kinds Screen, Option, Key and Special, plus an int value for the screen index, menu value, character or GLUT key code). It also forward-declares `AppState` and declares `applyStep`, alongside the snapshot-specific `SnapshotRequest`, `parseSnapshotArgs` and `snapshotUsage`. Anything else that wants to feed steps through the handlers would have to pull in snapshot parsing to get them. I'm moving `Step` and `applyStep` into their own header, app/steps.h, and including it here. That way code that still reaches them through this header keeps compiling.

The `AppState` forward declaration goes with them, since nothing left here uses it. The new header has to carry the same `Step` definition and the `applyStep` declaration unchanged. The definition of `applyStep` probably moves into a matching source file, and the build needs that file added. Callers and tests of `applyStep` should behave identically. A test could include app/steps.h on its own and apply a few steps, to pin down that it stands alone.